The lane-based block reduction spends time on per-element loops in its hot paths. Zeroing the index array on the first-row path and writing back value results both go one element at a time, even when the data is contiguous. This should be faster without changing results.

In reduce_blocks_lanes, when A::kFromFirstRow holds, I copy o[0] into best with memcpy, but then clear the at index array with a scalar loop over nb int32_t entries. A single memset of nb * sizeof(int32_t) bytes does the same thing. All-zero bytes are the int32_t zero, so the result is identical. In ValueLines::lanes_finish, each of the nb values goes into out at stride rs through its own sizeof(T) memcpy. When rs equals sizeof(T), the output is packed, and one memcpy of nb * sizeof(T) bytes from best is equivalent.

I keep the strided loop as the fallback for any other rs, so non-contiguous outputs behave as before. The comparison has to be exact: rs is int64_t, so I compare it against int64_t{sizeof(T)}. The nb == 0 case still copies nothing. Tests should check value reductions into both contiguous and strided outputs, and the first-row path's indices, against the existing results.